In the print-choice dialog (TForm4), the two radio button labels, "Başlıklarla birlikte yazdır" and "Sadece metin alanını yazdır", are a little too long for their buttons with the font used here. Their ends risk being clipped. Both labels should show in full inside the existing group box.

The group box GroupBox1 is 185 wide. Both radio buttons sit at x 24 with a width of 153, so they end at 177, which leaves 8 pixels of the box unused on the right. The Turkish labels are long. In this font they run slightly wider than 153, so the last characters can be cut off. I could make the box or the form bigger, or shorten the text. But the labels are the user-facing wording and should stay as they are, and resizing the box would shift the whole layout around it. The smallest fix is to use the room the box already has.

Widening both buttons to 159 makes them end at 183, just inside the box's 185. Both buttons get the same width so they stay aligned, and their x, y and height stay the same. I'll note why 159 was chosen so nobody narrows it again. A quick visual check on a machine with this font should show both labels in full and neither overflowing the box edge.